Smooth scaling of large JPEGs into a frame looks aliased. The decoder's reduction is picked so the reduced picture only just covers the frame, so area shrinking has about one source pixel per output pixel. Shrinking should average several source pixels per output pixel to keep fine detail clean.

Today PicturePlacement::Reduction walks n from 8 down to 2 and returns the first n where ceil(side / n) is at least the placed rect's width and height, otherwise 1. That choice is right for a caller that interpolates between pixels itself. For area shrinking, though, a decode barely larger than the frame leaves almost nothing to average, so the result aliases. I plan to give Reduction a multiplier, defaulting to 1, and compare against that many times the rect's size, using 64-bit products to avoid overflow. Keeping the default means existing callers behave as before. The alternative is to halve the reduction afterwards. Putting the multiplier in the comparison is cleaner, and it stays exact at the rounding boundaries.

The multiplier then has to pass through FrameBuilder's Reduction, PlanDecode and DecodeImage. Shrinking defaults to twice, and the moving-picture path in ShowPicture, which samples between pixels itself, passes once. Tests should pin the boundaries at 4000x3000 with twice coverage. Rects of 960x720 give 2 and 1440x1080 give 1. A 250x187 rect gives 8 while 251x187 gives 4, because 4000 / 8 is 500. The frame sizes in the builder tests also probably need halving, so that each reduction is still exercised.